The statement, recordset and record-edit test files each carry their own identical failureOf helper, and the copies can drift apart. Several test files should share one. The statement tests also lack a check that SQL hidden after an embedded NUL character is rejected as a syntax error rather than silently ignored.

Today the statement tests, like the recordset and record-edit tests, define an anonymous-namespace template failureOf. It runs the callable, catches tolvane::Error, and returns e.number(), or 0 if nothing throws. The shared support code already holds CatalogueDir and numberedRows in tolvane::test, so that is the natural place for a single non-template failureOf taking a std::function<void()>. A template in the header would also work, but keeping the body in the support source means the header does not need the error header. Each test file then brings the helper in with a using-declaration. The support header needs <functional>, and the support source needs platform/error.h.

I am also adding a case to OnlyOneStatementRunsPerCall. A QString with a QChar(0) between "select ID from winfun" and "delete from winfun", passed to openRecordset, must fail with err::SqlSyntax. A C-string boundary at the NUL could otherwise hide the second statement from the syntax check. The existing rowCount() == 3 check then confirms that no delete ran.